Skin colours are hard-coded as raw RGB values in many widgets. The details display's mode label sets its grey inline, and so do the control point list, the progress bars and the slider value fields. Restyling or keeping the dark theme consistent means tracking down each literal. These colours should come from one shared, named set.

Right now the CPDetailsdisplay constructor makes modeLabel as a bold wxStaticText and gives it wxColour(173, 173, 173) as its foreground. That same 173 grey also appears as the writer status text in another widget. The control point list, the progress bar groove and the slider's selection colour are inline literals too. Nothing connects these repeated values, so a theme tweak can easily miss one. I am moving them into named entries in a shared skin palette header and including it here, so the label uses palette::DarkPanelLabel.

I am choosing names by role rather than by value, for example DarkPanelLabel versus StatusText, even where the RGB is probably the same. That lets the roles diverge later without touching call sites. The other widgets get the same treatment. Rendering should stay pixel-identical. A useful test would check that each palette entry still equals the old literal, here 173,173,173 for the label.